The clipboard window test fails when it runs at a device pixel ratio of 2, for example with QT_SCALE_FACTOR=2. Its size checks and its probe of the legend pixel assume logical pixels. It should pass at any scale factor, so that HiDPI runs stay green.

The test triggers the "clopboardMainMenu" action, takes the image from QApplication::clipboard(), and expects a width of exactly 1100 and a height equal to splitContainer1_Panel2->height(). It then samples a point inside the legend that is computed from legend->pos() and the legend's size. All of this is in logical coordinates. The copied image comes out in device pixels, though. At a pixel ratio of 2 the image is twice as large, the size checks fail, and the sampled point lands in the wrong place. That probably means it misses the legend's colour.

I don't want to force the scale factor to 1 inside the test, because then HiDPI rendering goes unexercised. Instead I read form.devicePixelRatioF(). I multiply the expected width and height by it, using qRound so fractional ratios still compare as integers. I scale the whole legend probe point by the same ratio. A comment should record why device pixels are used. The check for the view's background away from the legend still needs a look in case it uses logical coordinates too.